Percent-escape handling in this URL code spells out the "%XY" rule twice: once in the validator and once in `PercentDecode`, each with its own bounds check and two `HexDigitValue` calls. If someone edits one copy, the two can stop agreeing on what counts as an escape. The rule should be defined once, and both functions should behave exactly as they do today.

Right now `validEscapes` treats a '%' as valid only if two more characters follow and both are hex digits. If not, it returns false, and otherwise it skips past the escape. `PercentDecode` repeats the same condition inline, then calls `HexDigitValue` again on both digits to build the byte. Malformed escapes pass through it as literal characters. The two conditions match today, but only because they were written alike. I will move the check into one local helper that returns the decoded byte, or -1 when the position does not start a valid escape. Both loops will use that result. Returning the value, not a bool, lets the decoder skip a second round of digit parsing. The -1 sentinel cannot clash with a real byte, since real bytes are 0 through 255.

The helper has to keep the `i + 2 >= s.size()` bound exactly, or the trailing cases change. Tests should cover a lone '%' at the end, '%' with one hex digit, non-hex digits, and a valid escape at the very end of the string. For each of the first three, the validator should reject where the decoder copies the input literally. A decoded "%00" should still come out as a zero byte.